Code that touches the item database is spread across the windows and helpers. Category maintenance, searches, edits and sales each build their own SQL, quote table names themselves, and count rows their own way. One category count is read as a 32-bit value. Recording a sale has to change an item's stock and its unit-sales figure as one step, correctly even when other running copies share the file or an item's rowid has been reused. All item-table and category-list access should go through the item store, so these rules live in one place and hold for every caller.

Right now ItemStore holds little beyond CommitWithStamp, which takes the last update time as a double reference from its caller. It reads the database stamp, moves the stamp forward by at least kStampStep and writes it back. Everything else is done in place by the callers. CategoryApply, for example, selects the category list with a raw SelectRows, keeps its own Name column constant and its own quoted() helper, and counts a table's items with "SELECT COUNT(*)" read through SqlValue::toInt32. The search window also includes ItemSchema and SqlValue directly to build result rows. Each caller repeats the quoting and column names, and each could get them slightly wrong.

I want ItemStore to own these operations as static functions that take a Database&. They cover reading the category list as rowid and entry pairs, creating it, adding, rewriting and removing entries by rowid, creating a category table in either column order, dropping a table, counting items, and selecting items by name or by rowid. They also cover inserting, writing and deleting items and setting stock. The count becomes qint64 so a large table cannot wrap. removeItem only deletes a row if the row at that rowid still carries the expected name. writeItem writes every field and stores a NULL image when the image is empty rather than an empty value. The last update time moves into the store as lastUpdate_, so CommitWithStamp no longer needs a reference from its caller. Every call site of CommitWithStamp has to drop that argument, and I still need to check where those calls are.

The part that needs the most care is changing stock and sales together. I take a savepoint first. That claims the write lock, so the row I read is the row I write. A finishing lambda releases the savepoint only when the outcome is Changed. Otherwise it rolls back to the savepoint. If the savepoint opened the transaction itself (inTransaction was false beforehand), it also rolls back the whole transaction, so the lock goes back to other copies. A release that fails is reported as Failed. I could instead have left the read-then-update to callers, but the lock ordering has to sit in one place.

To find the row, I match on rowid and name together, because a removal can free a rowid that is later given to another item. If that finds nothing, I look the item up by name ordered by rowid, which is how a sale recorded without its rowid finds its item. A select that fails is reported as ItemGone when the table no longer exists and as Failed otherwise. Arithmetic has to be bounded. Stock minus units uses __builtin_sub_overflow and is clamped into the 32-bit range, saturating the right way on overflow. The sales figure is raised as a double and clamped to the same range, then written back into the UnitSales part of the description.

CategoryApply then calls categoryListRows, itemCount and createCategoryTable and loses its private helpers. The search window's result-row code probably moves out to its own files. Sale completion probably switches to changeStockAndSales, and I still need to confirm that.

Tests should cover these cases. A reused rowid with a different name must fall back to the name lookup. A missing table must give ItemGone. Units that overflow in either direction must clamp and never wrap. A failed write must leave no transaction open when none was open before. An item count must be correct above the 32-bit range. Stamps must keep increasing across commits. A benchmark of a 50-line sale against bare SQLite and file writes should keep this path within twice the bare time.